Two things are missing from the task list. First, a new conversion run starts with the previous run's results still on every row, such as "Complete", "Failed" with its hint, or "Stop". Rows the run has not yet reached therefore look finished or failed. Second, a mistaken Remove, Clear or move cannot be taken back. I want each start to show every row as waiting ("OK") with no leftover hint. I also want an Undo, with Ctrl+Z, for the last list command, and that history should not reach back past a run's start.

Today Start sets the run state, resets the clock and hands the list to the run as it stands. The statuses and hints from an earlier run stay put until the run reaches each row. After a Stop, rows never reached still read as the old "Complete" or "Failed", which is misleading. So in Start, after the refusal checks and before the run takes the list, I reset every task to TaskStatus::Ok through the list's bulk status setter. The window's Remove, Clear and Move commands call TTaskList directly, so nothing remembers what they did. I give the batch a TTaskHistory that wraps the list, exposed as History(), owned beside m_tasks and m_intake and built from *m_tasks. The window then routes those commands through it.

Start also calls Forget on the history. What a run converts is the list as it stood, and undoing a step from before the run would change the list out from under it or mislead the user. In the window, Undo has to respect the same Adding and Locked guards as the other commands. It also has to tolerate the menu not existing yet when LockControlsForAdd runs for command-line files. A test should stop a run on its first task and check three things: every row read "OK" with an empty hint when runStarted fired, the rows the run never reached still read "OK", and CanUndo is false afterwards.